When receiving with error correction, the Class 1 receiver only ever offers MH or MR coding, even though T.6 pages can be carried in ECM blocks. A sender that could send T.6 has to fall back to a less compact coding. The receiver should offer T.6 alongside ECM unless -m or -E rules it out. When a DCS chooses T.6, the raw page file should record that coding, and the run should note the page as T.6 so later decoding handles it correctly. A receive test should pin this down.

Right now offer_coding sets only the ECM bit in DIS FIF octet 4, and note_coding takes a bool two_d, so a page can only be noted as MR or MH. Because T.6 is never offered, a sender never chooses it, and nothing downstream would know that a page's bytes were T.6. I am making offer_coding clear both the ECM bit and the T.6 bit first, then set ECM plus T.6 (bit 31, 0x40) when error correction is allowed and -m was not given. T.6 only makes sense with ECM, so negotiate sets call.t6 only when the settings have both ecm and t6. note_coding now takes the coding value itself, so T.6 can be recorded next to MH and MR. I also need to store the raw page data after the marker that page decoding reads, so the later decode step knows the page's coding without guessing.

The new receive test sends a DCS with 0x44 in octet 4 (ECM and T.6), one PPS-EOP-like block of a few T.6 bytes, then DCN. It checks three things: the DIS octet 4 we sent was 0x44, raw page 1 is exactly raw_page_marker(coding_t6) followed by the data, and run.page_coding[1] is coding_t6. That covers the offer, the file format and the bookkeeping together.

Edge cases I need to handle: with -m (coding_mh) or -E, T.6 must not be offered. The clearing step also removes any T.6 bit left over from a template DIS. The send side's coding enum change is a separate file and probably already covered by its own tests.